The roughness field accepts negative values today. A slightly negative roughness pushes the friction number below the smooth-pipe value, and a larger one leaves the friction equation with no root. Negative roughness should be refused with the usual range message. Zero should still be accepted as a smooth pipe.

Right now ReadRoughness only checks that the text parses. Any number, negative ones included, goes through and gets converted to mm, with a factor of 25.4 for inches. I want to reuse the existing CheckRange so the error reads the same as other range failures: "must be bigger than zero!", tied to Field::Roughness. The lower bound is 0 and inclusive, so a smooth pipe stays valid, and there is no upper bound. The check has to run on the value as typed, before the inch conversion. Its sign is the same either way.

The CLI side also needs work. calculate treats roughness.failed as "unreadable" and exits with the input-error code. A refused negative value is a failed check on a readable value, so it should exit as invalid. I'll test the last roughness message for the "Incorrect input" prefix. The tests should cover that 0 passes with no messages, that "-0,001" and "-1" each give exactly one range message, and that the CLI run reports invalid with the Roughness field.